When the skin folder with the window pictures is missing or only partly present, the program still opens plain grey windows. That only confuses people. Instead it should say which folder it needs and how to get it, show no window, and end with a failure status. Tests need a way to point it at another folder.

Right now CZelkApp takes only the profile. Its initInstance calls AppResources::load() and then goes straight on to the catalogue, the message sink, the key hook and the icon, all unchecked. So run() always reaches the main window, even with no bitmaps at all, and main returns 0 whatever happens. I'll have the constructor take an optional skin folder that falls back to defaultSkinFolder(), and load from that folder. initInstance becomes a bool that fails when hasAllBitmaps() is false. Checking every bitmap, not just whether the folder exists, also catches a folder that holds only some of the pictures.

On failure, run() returns a kMissingSkin constant, and main maps it to exit status 1. The message names the folder looked in and the installed location. It goes to stderr for terminal users and to a message box through Prompts, and the resources are released afterwards. The test should cover both a missing folder and a partial one. It should pin down the single message, that no modal window runs, and that nothing stays loaded.